The receipts area has windows for previewing, exporting, printing and searching receipts, but they are missing from the central window registry. Only the receipts menu, the receipt form, numbering and logo windows are listed there. As a result, the other receipt windows cannot be found or opened through the shared window lookup the way the member windows can. They should be registered alongside the rest, so every receipt workflow is reachable from the menu and behaves like its member-side counterpart.

Right now the registry returned by windowSet() is a static list built with the CORVALLA_WINDOW macro. On the receipts side it only covers TfrmLogo, TfrmMenuRicevute, TfrmNumerazione and TfrmRicevuta. The member side has a full set: preview (TfrmAnteprimaTiratori), export (TfrmExpTiratori), print (TfrmStampaTiratori) and search (TfrmTrovaTiratori). The receipt equivalents are TfrmAnteprimaRic, TfrmExpRic, TfrmStampaRic and TfrmTrovaRic, and they live under receipts/. Since they are not in the list, any lookup by window name probably fails for them.

The fix follows the pattern the file already uses. I include the four headers next to the other receipts/ includes and add one CORVALLA_WINDOW entry for each. After TfrmPassword and TfrmAvvio, the entries are in alphabetical order, so I place each new one in its sorted position: TfrmAnteprimaRic before TfrmAnteprimaTiratori, TfrmExpRic before TfrmExpTiratori, TfrmStampaRic before TfrmStampaTiratori, and TfrmTrovaRic before TfrmTrovaTiratori. I am not adding a separate registration path for receipts. That would split the single list that callers rely on.

Several things outside this file need checking. The four classes and headers have to exist and be in the build. They have to satisfy whatever the macro expects, probably a default-constructible QWidget-derived class with a matching name. The receipts menu should also request these windows by name. A test should check that windowSet() contains exactly one entry for each of the four new names, with no duplicates, and that each entry can be instantiated.